The attribute box of the product search dialog is only an empty placeholder. It lists no attribute groups, and a search cannot be narrowed by product attributes. The dialog should show the attribute groups for goods and let the user type a from/to range for a group. That range should narrow the product list when Search is clicked, and pressing Enter in the attribute grid should not start a search.

Today `TF_SearchProduct` puts a bare `AttrFrameHost` widget inside the attribute group box. Everything about attributes goes through a `ProdAttr` object, opened with `Open("P")`, whose `OpenGroups`, `SetEnabled` and `Conditions` hooks the older tests replaced with lambdas. Nothing real sits behind them, so no groups appear and no attribute condition reaches the query. The fix I have in mind is to place the attribute selection frame, `TFaSelectProdAttr`, in the group box directly. `FormShow` then reopens the frame's own group query. The frame's grid enter and exit get wired to the dialog's handlers, so that Enter inside the grid moves between cells instead of firing the search. I choose this over filling in the `ProdAttr` hooks because the hooks only ever let tests pretend there was a frame. With a real frame, the tests can check what the user actually sees and types. The tests in the other search file that faked those hooks have to move to the real grid as well.

The new dialog test should go end to end. It seeds one colour group of type P and attributes on two products, then checks that the grid lists exactly one group row. It types "a" in the name and enters the range through the grid. Enter there must leave `Query1` inactive. After Search, the list should show B100, C100 and R100 when both bounds are empty, meaning an empty range adds no condition. It should narrow to a single product when only a lower bound or only an upper bound is given. A helper that types a range into the frame is needed, and I still have to confirm that one exists.